FillPayment and FillLines accept input that garbles the printer output. FillLines rejects a line feed but lets other control bytes through. FillPayment checks only Numer, so negative amounts and control bytes in the name are taken. Both should refuse such input with 215 and leave the slot unchanged.

Today the header says FillPayment returns 215 only when Numer is outside 1..4. FillLines returns 215 for Rodzaj outside 0..15 or a text holding a line feed. A line feed is only one control byte. Others, such as a carriage return or escape bytes, probably disturb the printer just as much. So I widen FillLines to reject any control byte, with the line feed kept as the example of why. FillPayment gets the same treatment for its name, plus a rejection of negative kwota1 or kwota2.

Names are cut to kPaymentName. I check only the part that is kept, so a control byte past that cut does not cause a rejection. On failure the slot must stay as it was, which means validating before writing. The code must also define exactly what counts as a control byte. Tests should cover a negative amount, a control byte just inside and just outside the kept length, a non-line-feed control byte for FillLines, and that nothing changes on a 215.